The IP address control's change notification is tied to the C++ object that first created it. If another wrapper object later takes over the same widget, or the first object is gone, typing in a field calls into a stale object. EN_CHANGE should reach whichever object owns the control now, or be skipped if none does.

Today each of the four QLineEdit fields connects textEdited to a lambda that captures this and calls NotifyParentCommand(EN_CHANGE). The connection's context object is box, so the lambda lives as long as the widget, not as long as the CIPAddressCtrl that made it. When a control is re-wrapped, for example by a derived class taking over an existing widget, the captured pointer can outlive its object or point at the wrong one. The same pattern is in CEdit, CComboBox, CListBox, CTabCtrl, CButton, the date, time and calendar controls, and the slider, so I'm fixing them all the same way.

Instead of capturing this, I capture box and, when the signal fires, resolve it through CurrentWindow<CIPAddressCtrl>(box). That probably returns the wrapper attached to the widget right now, cast to this class. If it returns null, the notification is dropped. I could instead reconnect the signals whenever ownership changes, but that would spread bookkeeping into every handover path. A test should create the control, hand the widget to a second wrapper, destroy the first, and edit a field. It should then check that the parent still gets one EN_CHANGE and that nothing is called once no wrapper is attached.